The helper that corrupts a scan log's second record while keeping the file's size and timestamps lives as a file-local function in one test file. Another test repeats the same steps inline. Make it one shared test helper that every suite can call.

Right now this test file defines SpoilSecondRecord locally. It stats the log, writes the bytes E8 03 at offset 4 + 27 so the second record claims 1000 bytes, and then puts back the original access and modification times with utimensat. The ReadingErrorShowsItsMessageAndRestoresTheControls test in the QueryRun suite does the same thing in an inline block. So there are two copies of logic that is easy to get subtly wrong. I'll move the function into the shared test-support file next to WriteScanLog and TelegramSeries, and declare it in the shared header along with its explanatory comment. The support file then needs fcntl.h and sys/stat.h for AT_FDCWD and stat.

Keeping the local definition while the header also declares the function would probably clash at link time, so the local copy has to go. Here I drop it and rely on the header. The QueryRun test then calls it under ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper only return from the helper. Callers are expected to use the same wrapper. Behaviour stays the same: the byte offset, the written value and the restored times are unchanged, and the existing reading-error tests keep pinning the resulting error message.